A connect followed by a disconnect on the TCP client currently takes several thread hand-offs between the caller and the loop thread. Each hand-off can mean a sleep and a wake-up, and on a virtual machine that costs more than the network work itself. Applications that reconnect often pay this on every cycle. I want quick back-to-back cycles that keep the event contract. Each connect and disconnect must raise its event on the loop thread before the call returns. Sending from inside the connected callback must still go out. A client destroyed right after connecting must close its socket.

Right now `connect` starts `uv_tcp_connect` with `connect_request_`, and the outcome arrives in `on_connect` on the loop thread. The caller then waits on `session_changed_` for an answer. `disconnect` blocks until the connection's loop has ended, handle closes included. Between sessions, `loop_thread` sleeps on the condition variable until `start_session` notifies it. So every cycle has the caller waiting on socket work over on the loop thread, and that thread often has to be woken first.

My plan is to run the connect on the caller's thread. A blocking connect, bounded by `kConnectWait`, gives a descriptor that `uv_tcp_open` puts into the loop before its thread takes the session. The loop thread then only reports the stored status. If `uv_tcp_open` fails, the descriptor has to be closed right there.

Second, `disconnect` should wait only until the last event has been raised. A new flag tracks that: it is set in `start_session` and cleared by the loop thread after the final event. The handle close can then finish afterwards, and the next `connect` waits for it. Both waits check atomics for a short spin before falling back to the condition variable. The loop thread also stays awake briefly after a session starts and ends, so the caller's next step finds it running. This is why the session flags become atomics. I considered keeping the async connect and only adding spins, but then the caller would still wait on the loop's socket work.

Edge cases:
- A `send` made from the connected callback runs on the loop thread itself, so it must neither deadlock nor be dropped.
- `send` after `disconnect` returns must fail.
- Destroying a client right after `connect` must still close its socket.
- Writes now happen on the loop thread to a peer that may have closed, so I block SIGPIPE on that thread.
- The header comment on `disconnect` needs to describe the new guarantee.

The tests should run many cycles. Some cycles send a byte first, so that the disconnect may find the loop asleep. After every call the event counts must already be exact. Events must alternate connected/disconnected, always on a thread other than the caller's. The server must see every connect and every close, including the closes of short-lived clients. A separate test checks that data sent from the connected callback arrives.